Every member's database work runs under one shared login per kind: all ordinary users connect as `qorvanex_user` and all admins as `qorvanex_admin`. PostgreSQL therefore treats every member's connections as the same role. One member's session can read what another member is running in `pg_stat_activity` and can cancel or end it. Each member should get a database login of their own, a member of the group for their kind. Members should then be unable to see or signal each other's sessions. The authentication connection stays shared.

Today `Pools::get(database, role)` keeps one pool per database and `DbRole`. It connects with `roleName(role)` and the group password from `m_passwords`. Every admin or user lease, from `fillSessionInfo`, `KeepAlive` or elsewhere, ends up as the same backend role. PostgreSQL hides another session's query text and refuses cancel or terminate only across different roles, so with one shared role it draws no line between members.

The fix is to log in per member. I'll change `get` to also take the member id and key the pool map on database, role and owner. `DbRole::Auth` forces an empty owner, because authentication runs before anyone is known and keeps the shared login. The header's key type becomes a triple, which is why it needs `<tuple>`. Every caller then has to pass `memberId`. I'll update `fillSessionInfo` and `KeepAlive`, and I still need to look through the rest of the server for other `pools.get` calls.

I considered switching roles with `SET ROLE` per transaction on the shared pool. That doesn't help: `pg_stat_activity` and the signal checks work from the session's login role, and a shared login could simply reset the role. Separate logins are the only thing the server's visibility rules respect. The remaining question is how the server learns each login's name and password without storing a new secret per member.

I'll derive both. `memberRoleName` builds `qxm_<id>_user` or `qxm_<id>_admin`. The id is lowercased when every byte is ASCII alphanumeric. Otherwise, or when the id is empty, it is `x` followed by the hex of every byte, so quoting never comes into it. `memberRolePassword` is the hex HMAC-SHA256 of the login name, keyed by the group password, computed with libsodium. The database side, which creates these roles, has to produce the same name and password. The test uses `qx_guard.member_role_name` and `qx_guard.hmac(role, group password, 'sha256')`, so the two derivations must agree byte for byte.

There are edge cases. Lowercasing means ids that differ only in case share one login. That is probably fine if member ids are matched case-insensitively, but I should check. A long id containing non-alphanumeric bytes doubles in length when hex-encoded, and could run past PostgreSQL's identifier limit, where the name would be cut short. I need to check the longest id the schema allows. Pools now grow per member, and each can reach `maxSize`, so idle connections across many members need watching against the server's connection limit. The `c < 0x80` test keeps `isalnum` from accepting locale letters. I'll let clang-format tidy the file while I'm in it.

Tests should fix the new shape. The only role memberships involving `qorvanex_*` should be `qxm_*_user` in `qorvanex_user` and `qxm_*_admin` in `qorvanex_admin`. No `qxm_` role should have superuser, createrole, createdb or bypassrls. Then I'll log in as two members, `QVDEMO` and `QVSECOND`, with the derived credentials. The second member should read `<insufficient privilege>` for the first member's query and fail to cancel or terminate it. A unit test should also check that the C++ name and password match the SQL functions for a plain id and a hex-encoded one.